When the converter is interrupted while converting a client (program or computer fails), the client database is left with forced writes switched off. Today forced writes only come back when the converter is started again. A plain logon to that client should also switch forced writes back on and drop the leftover mark. Otherwise the database can keep running without forced writes indefinitely.

Today the recovery lives in the converter. While the converter runs, it marks a client folder with MarkWithoutForcedWrites, and at startup TKKonverter calls RestoreForcedWrites over the Mandanten directory. That loop does everything inline: it finds the mark, reads the marked database, takes the credentials from the client file when none are given, calls SetForcedWrites(…, true), removes the mark, and returns log lines. A user who never opens the converter again keeps a database without forced writes. I want the logon to do the same for the single client being opened. So the recovery moves out of the converter into the logon area, and a per-folder RestoreForcedWritesOf is split out of the loop. It returns one line, or an empty string when there is no mark. RestoreForcedWrites then just iterates over folders and calls it. The converter's include and namespace change to logon. The logon code path itself still needs a look to wire the call in. Failures must not block the logon, only produce a message, and a mark with no database yields its own message.

The test builds a client database, turns forced writes off, and writes the mark. It then logs on as MAI and expects Next::Accept. After session.Close() it checks that ForcedWrites reports true and that ForcedWritesMarkName no longer exists in the folder. The test includes the new header and the framework's ForcedWrites, and uses embeddedParams from DbFixture.